Listing a large tree on a slow disk or a network share is slow. Each status query, directory search and file read waits its turn, and only tag reading is done ahead today. The wanted outcome is that this waiting overlaps, so the walk runs faster, while the listing stays exactly the same as it is now.

Right now WalkContext has a `lookahead` pointer to an mpeg::TagSizeSource. The walk tells it about each folder's MP3 files before writing their rows, so tags get read ahead on other cores. Nothing else is done ahead of time: each stat, directory search and file open still waits on the disk in turn. The plan is a second walk of the same tree that runs a bounded distance in front of the real one. It records the file system's answers and has each MP3 opened and pre-read on reader threads. The real walk then runs over that recording as its file system. The surest way to get the same calls in the same order is to reuse WalkFolder itself rather than write a second traversal.

So WalkContext loses the TagSizeSource pointer and gains a `visitFile` callback that takes the path and whether the search listed it as a regular file. When it is set, the walk calls it in place of writing that file's row. The real walk leaves it empty. The look-ahead sets it to hand each MP3 to the recorder. The tag workers now get their files from the read-ahead instead of the walk, and the caller in the listing code has to stop passing `tagWorkers` to the context. WalkFolder still needs a look to check that it calls `visitFile` at the point where a row would be written, in the same order, and still descends into subfolders. Tests should pin down that a listing with reading ahead matches one without, and that the look-ahead writes no rows.